Every service plug-in hand-writes the same seven exported entry points (type, name, version, author, copyright, QueryInterface, GetInterface). The copies have drifted. Some report the interface id as the type and others a loose word like "Checksum". The copyright text differs, and only some plug-ins answer a null id. I want one shared definition so every plug-in, including the card-device one, behaves the same.

Today the card-device service declares g_table, a local IsOurId that compares the id against VORLANE_IID_CARD_DEVICE, and then seven VORLANE_EXPORT functions. GetPlugInType returns the IID, the name is "Quillon", the version is 0x100, and GetInterface returns the table only for a matching id, so a null id gets nullptr. The checksum and decoder plug-ins, by contrast, return their table for a null id, report "Checksum" or "ImageDecoder" as the type, and say "VorlaneCard developers" where others say "VorlaneCard project".

I'll replace each block with a single macro, VORLANE_SERVICE_EXPORTS, taking the name, IID, version and table, defined in a shared header that replaces Export.h. I'm choosing a macro over a helper function because the symbols must still be exported C entry points in every shared object. Folding everything into one definition forces me to pick one behaviour for a null id, one type string and one copyright. I need to check how the host calls GetPlugInType and GetInterface before settling on that. IsOurId goes away here, and the strcmp user may leave <cstring> unused. A test should load each plug-in and check three things. QueryInterface must return 0 for its own IID and 1 for another id. GetInterface must return the table. Name and version must be unchanged, for example "Quillon" and 0x100, and the null-id result must match whatever I decide.